The test comments in the IFO library tests still talk about a "reading child" or "child process" that reads title sets. The reading process is now register.dat, so the comments should name it. That way, someone reading why a crashing title set costs only itself knows which process is meant.

Two comments in this test file describe the title-set reader as an anonymous child. The one above LengthsCarryTheirFrames says lengths arrive "through the reading child's pipe". The one above ATitleSetThatCrashesTheReadingCostsOnlyItself speaks of "one child process" and of the later title sets being "read by a new child". The reading is probably done by a separate program now called register.dat, elsewhere in the project. Calling it a generic child hides which executable a crash lands in. I am only rewording the comments to name register.dat and am leaving the test bodies alone.

In the second comment the "new child" becomes "a new one". That keeps the idea of a restarted reader without repeating the name. I should still check that register.dat really is the reading program's name in the code that spawns it, so the comments stay accurate. No test behaviour changes, so there is nothing new to pin down. The existing tests still cover frame-accurate lengths and the loss of only the crashing title set.